Each connection currently runs through libevent bufferevents. Every answer is copied into a buffer and written only when the loop gets to it, and reading is probably switched off and back on around every request. Under steady keep-alive traffic this adds per-request poll changes and buffer handling for no real benefit. I want connections to answer with less overhead per request. Behaviour must stay the same: one request at a time per connection, answers in order, the same input cap, the same deadlines, and the same orderly shutdown. A client must still never be able to queue more than one answer's worth of memory.

Today each admitted socket gets a bufferevent. Its read watermark is capped at kMaxBufferedInput, and OnReadable, OnWritten and OnEvent feed Read, Dispatch and Refuse. The bufferevent owns both buffers and decides when bytes move. The contract is to read one request, wait for its answer, write it, and only then read the next. With bufferevents that probably means enabling and disabling EV_READ for each request, which is a poll change every time. The answer also sits in an evbuffer until a later loop pass flushes it.

My plan is to drop bufferevents and manage the socket myself. The connection gets its own input and output strings and two plain events. The readable event is persistent and stays armed. The writable event is added only when the socket does not take a whole answer at once. Write tries the socket straight away, for example with writev, and keeps only the remainder in output. Reading stays on, and the one-request-at-a-time rule moves into my own logic: Process handles the buffered input and TakeRequest parses a head and drops any body. PauseReading removes the readable event only when too much input is waiting, so kMaxBufferedInput still bounds memory. Refuse becomes Refusal, which returns a Response, so refusals go through the same ordered Write path as normal answers.

Owning the socket brings some edge cases. Close must close the descriptor itself, as the current code already does so that a burst of connections does not run out of descriptors. The request handler may cause a close while it is running, so an inHandler flag keeps the Connection alive until the handler returns. Process takes a ConnectionId and looks the connection up again, because it may be gone by then. EOF from the peer has to be remembered in peerClosed so that an answer already being written still finishes before the close. If event_new fails in OnAccept, the path has to go through Close so the table and metrics stay consistent.

Tests should cover several cases. Pipelined requests on one connection must come back in order. An answer larger than the socket buffer must arrive complete. A client that floods input without reading must be paused and must not grow memory past the cap. A half-closed client must still get its answer. Deadlines and the grace shutdown must still close idle and slow connections.